Reading a year file means parsing one date per line, in bulk, and the date parser allocates a string list and copies each part on every call. That is wasteful on the bulk read path. Callers should also be able to pass a view into a larger buffer without building a QString first. The parser must accept and reject exactly the same inputs as it does today, with the same trimming, date separator, digit limits and validity rules.

Today tryParseDate takes a const QString&, trims it, and splits it on formatSettings().dateSeparator into a QStringList. It requires exactly three parts. Each part must be non-empty, within kMaxDigits (4, 2, 2) and all ASCII digits, and is converted with toInt. The result must be a valid QDate with a year of at least 1. The split alone allocates a list plus three strings per line, which adds up when a whole year file is read. I am taking a QStringView and scanning it in one pass: gather digits into values[part], check the digit count, then require the separator after the first two parts. Finally pos must reach the end of the trimmed view, so trailing junk is still rejected. This keeps the same rules without any allocation, and QString callers still convert implicitly. The header declaration has to change to match, and any callers probably need a look. tryParseMoney is moving to QStringView in the same spirit, so the two can share one caller style.

The rejection cases must line up with the split version: an empty part, as in a doubled or leading separator; too many parts, which shows up here as a separator or other character left over at the end; non-digit characters; too many digits; year 0; and impossible dates like a 13th month. Surrounding whitespace is still trimmed. Tests should pin those cases and a plain valid date.